The storm test that checks nested scenario clicks stop at the nesting cap repeats the same cast of Form1::kMaxScenarioNesting to qsizetype in its assertions. The repetition is noisy and wraps lines. The test should read cleanly and still check exactly the same things.

ClicksBeyondTheNestingCapAreIgnoredAndLoseNothing schedules more scenario clicks than the cap allows. It then asserts five things, the first three of them against the cap. The deepest nesting seen equals Form1::kMaxScenarioNesting. The number of "Form1 Click Command1" lines equals it. The number of "Form1 Return Command1" lines equals it. Both trace counts come back as qsizetype, so each comparison casts the constant to qsizetype inline, and clang-format splits each one over two lines. I plan to bind the cap once to a local const qsizetype and compare all three values against it. The comparison with deepest changes from the raw constant to the qsizetype copy. That is a widening integer comparison and gives the same result.

Other tests in this suite are getting the same kind of tidy-up. I am not changing how the clicks are scheduled, and the final checks that scenarioDepth() is 0 and ending() is false stay as they are. The assertions themselves are unchanged, so no new test is needed. The test should pass as before: every run up to the cap clicks and returns, and the clicks beyond it are ignored.